When a server query fails, the status only names the game and says the server is not answering. It never says why. The reader can't tell a server that was silent from one that refused the connection, one whose host name didn't resolve, or one that answered in some other protocol. A common case is a game like Valheim, where the page gives the game port but queries go to a different port. When that is the cause, the status should say which port was asked and point to the game's query port, so people can fix the mistake themselves. The page text and the JSON should both carry this reason.

Right now the view header's StatusFacts holds the status, the address, a stale flag and a refusal, and StatusView's summary is only the game name when there is no answer. Nothing records which port was actually asked or which port players connect to, so no reason that mentions a port can be built. I'll add gamePort and queriedPort to StatusFacts, with 0 meaning "never asked", and a reason string to StatusView. I'll also add the phrases to words: "no answer on %1", the query-port hint, refused, host not found, answered in another protocol, and a separator. The reason gets appended to the summary, and the gateway publishes it as its own "reason" field in the JSON. I'm keeping it as a separate field so pages can show it on its own and the JSON can include it only when it's non-empty.

Edge cases. There is no reason when a refusal was set or when nothing was queried (queriedPort 0). A bad address gets a reason only for host-not-found, because a malformed address already explains itself. The hint is added only when the game's table gives a query port different from the one that was asked. PublishedStatus needs a queriedPort, and queryAt should always take an explicit port. The tests should cover Valheim with 2456 against 2457 for each state, plus the gateway's refused reason.